The comment at the top of the job-modality header explains the GTK approach inaccurately: it blurs which windows the dialog's grab covers and what the hidden widget takes. Maintainers need it to say plainly why each step is needed.

Today the header says GTK's modal grab "cannot give both" and that a grab held by another window swallows the main window's close. That is only true when the grabbing window sits in the main window's group. In a group of its own, the grab leaves the main window all its input. The comment should state both halves, because that is why the hidden widget of the main window must hold its own group's grab. I also want to name what it swallows (clicks, wheel and keys) and note that a grab held inside the window still lets its close through.

"What opens above it" should become "the dialogs it owns", which join the dialog's new group. The constructor comment should say why we create a fresh group and do not reuse the main window's: GTK would move the main window's dialogs into it too. The restore tests repeat the same open, scan and check-all setup, so I'm folding it into a shared helper. Their assertions stay the same, except that the window-manager-close-during-a-restore test loses its ASSERT_TRUE on the root and relies on the helper's non-fatal EXPECT_TRUE.